The theme fade test waits on colours through the project's own polling helper from the coroutine test support, and other UI tests do the same or call `QTest::qWaitFor` with a hand-picked timeout. We want these tests to use Qt Test's standard waiting instead. When a wait fails, the report should show the actual and expected values, and the tests should not depend on the coroutine support header just to poll.

In `changeOfThemeFadesPaintedColours` there are two waits. Each calls `testing::waitUntil` with a lambda that compares `kit::color(kit::Role::Bg)` with a palette background, and the result goes into `QVERIFY`. If the fade never finishes, QVERIFY can only say the condition was false. It does not print the colour the role actually reached. `QTRY_COMPARE(kit::color(kit::Role::Bg), app::Kv::light().bg)` and the dark version keep pumping events until the values match. On timeout they print both colours, which is the information needed when a fade stalls. With both waits changed, nothing in this file needs `support/coro_test.h`, so that include can go. Other users of the helper probably still need it, so I leave the header alone.

The rest of the test stays the same: the palette check, the `kit::style().dark` check, and the search for a colour between light and dark. I carry the same idea through the sibling tests. Combined conditions get split into separate `QTRY_COMPARE` and `QTRY_VERIFY` calls. Explicit `qWaitFor` timeouts are dropped in favour of the macro default. The manual `sendPostedEvents` loop for deferred deletes becomes a plain `QTRY_VERIFY`, because QTRY's wait processes deferred deletes already.